The platform layer's text helpers hand back std::string and std::u16string by value. When memory runs out, a caller cannot tell a failed conversion or file open from empty input: it either gets an empty result or an exception it never planned for. I want UTF-8/UTF-16 conversion, the preferred UI language lookup and opening a file by UTF-8 path to report running out of memory clearly, leave the caller's text untouched when they fail, and size their output once. This should hold on both Windows and POSIX, so file and language loading fail cleanly under memory pressure.

Today, on Windows, WideToUtf8 and Utf8ToWide ask WideCharToMultiByte and MultiByteToWideChar for the exact length, build a std::string or std::u16string of that size and fill it. When they fail, they return a default-constructed string. FirstPreferredUILanguage builds a std::vector<wchar_t>, calls GetUserPreferredUILanguages, and copies the result into a new std::u16string. OpenFileForReading converts its std::string path through Utf8ToWide before calling _wfopen. Every one of these can allocate, and that allocation can throw. None of them can tell "nothing to convert" apart from "no memory". The POSIX side has the same shape through ConvertUtf16ToUtf8 and ConvertUtf8ToUtf16.

I want the conversions to append into the heap strings from base/heap_string.h, ByteString and WideString, and return false when Reserve fails. Keeping the length-first query is what makes this work. I reserve out.size() plus the exact count before anything is written, let the API write into Room(), then call SetLength. A failed Reserve happens before any write, so out stays as it was, which matches the promise in the header. I choose to append rather than replace, because it lets callers build a string in pieces without a temporary. A test should pin down that existing content survives. I keep the current behaviour where zero units, or a length query that returns zero or less, yields success with nothing added, so empty input never counts as a failure.

On Windows, FirstPreferredUILanguage no longer needs to allocate at all. The caller passes the area and capacity, and I zero the whole area first, so a failed system call leaves "". I pass capacity as the size, and then force the last unit to zero so the result is always terminated. A capacity of 0 returns at once and writes nothing. On POSIX, the header comment means the lookup writes "" first and then copies the converted tag through CopyWideBounded. It still builds a std::string from LocaleToLanguageTag, which probably deserves a later look.

OpenFileForReading takes a plain const char*, and on Windows it needs std::strlen, which is why <vector> gives way to <cstring>. If the path conversion runs out of memory, the function returns nullptr, the same as a path that cannot be opened. An empty path converts to an empty WideString. I need to check that c_str() on an empty WideString gives a valid terminated pointer before handing it to _wfopen.

FormatHandle goes from both platform files and from the header. Before removing it, I have to find every caller and make sure none remains, or that each gets its digits some other way. The file reader changes alongside. ReadFileText now fills a ByteString through Reserve and Room(), replacing the try/catch around std::string, and the unique_ptr closer becomes a small RAII class. It now counts only the bytes fread actually returned, and the text still stops at the first zero byte.

Tests should pin down several things. Appending keeps prior content. Empty input returns true and leaves out unchanged. A lone surrogate becomes U+FFFD, and an invalid UTF-8 sequence becomes U+FFFD. The language lookup gives "" at capacity 1 and writes nothing at capacity 0. ReadFileText returns an empty string for a missing file and ends at an embedded zero byte. If the heap string lets a test force allocation failure, the test should also confirm that a failed conversion returns false and leaves out exactly as it was.